The race record should keep everything the serial line delivered. Today the link only hands out one block per poll, at most 636 bytes, and drops anything older. It also never says when its queues were thrown away by a purge or a reopen. The record needs every byte read, in order, and a mark wherever the stream stops continuing.

Right now `gather()` appends `readAll()` to `gathered_` and trims it to the last `kBlockSize` bytes, so anything a block leaves out is lost. `purgePort()` clears the device and `gathered_` without telling anyone, and `openDevice()` clears `gathered_` before opening, also silently. I'll emit a signal with each non-empty read in `gather()`, before the trimming, so the record sees bytes a block drops. An empty wake-up shouldn't produce an empty entry. I'll emit a second, argument-less signal when the queues are discarded. That happens in `purgePort()` only when the device is open, and in `openDevice()` right after a successful open, so even an open whose line settings are refused marks a break. Hooking the record onto `blockReceived` isn't enough, because that only carries the trimmed block.

The test should pin the exact order: a break at open, then 700 and 500, with nothing for the empty feed. Bytes that sit in the driver queue at a purge are never reported, so the collected bytes must equal just the first 1200. The purge and the reopen after `vanish()` both have to show up as breaks. I expect three marks after the 500, though the exact count from `reopenIfLost` still needs a look.